The tool log and the service trace are written into shared folders, and both run as root at times. Today a file is appended to whenever it is a regular file and not a link, whoever owns it. So another user's file under the expected name, a second hard link, or a file others may write gets the root process's lines, and a name taken by a folder or a pipe means no log at all. When run as root, only a file it made itself or one of its own that no one else may write should be used. Otherwise the next free name should be taken, and the new file should first say why the usual name was passed over.

Right now openSharedFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating it with mode 0644. It then checks with fstat that the result is a regular file, and otherwise closes it and reports EINVAL. That is the only test. Ownership, link count and permission bits are never looked at. Callers in the tool log and trace thread open the year's or minute's name and append, or create it exclusively if it is missing. So anything that already sits under that name decides where the lines go.

I want the check to live in the open routine rather than in each caller, so I add an owner argument to openSharedFile. With SharedFileOwner::CallerAlone, the fstat result must show the effective uid as owner, a link count of exactly 1, and neither group nor other write bits. Otherwise the descriptor is closed and errno is EPERM. Checking on the open descriptor, not on the path beforehand, keeps the test tied to the file actually being written. The existing two-argument calls, such as the exclusive create and the content hash read, must keep working, so the header probably needs a default of Anyone. I still need to look at that.

The fallback to another name is shared by both callers, so it gets one home, openSharedLog. For numbers 1 up to maxLogNameNumber it builds a name: the path itself for 1, otherwise "_N" inserted before the extension of the file name. A dot at the very start of the file name, or no dot at all, puts the suffix at the end, and a dot in a folder name is ignored. For each name it first tries an exclusive create. Success means a fresh file it made. If that fails with anything but EEXIST, the folder cannot take files, and trying further names is pointless. Otherwise it tries to append with the requested owner rule. The first refusal is kept as text: the base file name plus a phrase from sharedFileRefusal, which maps EISDIR, ELOOP, EINVAL/ENXIO, EPERM and EACCES to short reasons and anything else to strerror. The result carries the path, fd, created flag and refusal so the caller can write that note into a newly made file.

The callers change with it. ToolLog remembers the year's name apart from the file actually used. It writes the refusal line only into a file it created, and picks CallerAlone only when geteuid is 0. The trace thread always uses CallerAlone, hands the open fd to BeginFile instead of reopening, and clears its active name when a later append is refused. That way the next cycle picks a fresh name.

Tests should cover the numbering: "a.log" gives "a_2.log", "x" gives "x_2", and ".log" gives ".log_2". They should check that a file with a second hard link, or with group write set, is refused under CallerAlone with EPERM but accepted under Anyone. A folder under the first name should lead to "_2" being created with a refusal saying "is a folder". A missing folder should return fd -1 after a single attempt.